The main window sizes the diagram and the map together, with one fixed layout each. In a tall, narrow window the map cannot move its controls under the picture. That wastes space and keeps the pictures small. The panels should be laid out through one common scaled-panel interface, and each panel should offer the arrangements it supports. The diagram has only one arrangement.

Today DiagramPanel::SetScale(double) sets the fixed size of Panel_Grafik from the scaled kPictureSize. SizeAtScale(double) adds twice the layout spacing, the time scroll bar's minimum height and the play row's size hint to the picture height. The picture column layout is being generalised so that it drives any panel through a ScaledPanel base. Panels like MapPanel report several arrangements and take an arrangement index in SetScale and SizeAtScale. DiagramPanel must derive from it and override both virtuals with the same signature, or it no longer fits the layout.

The diagram has a single arrangement: the slider and play buttons stay under the picture. So I accept the int and leave it unnamed and unused, keeping the bodies as they are. The default of 0 belongs in the header. It is probably safest not to override Arrangements() and rely on the base default, though I still need to check that the base returns 1. A test should confirm that SizeAtScale gives the same size for any arrangement value, and that the layout never offers the diagram a second arrangement.